A row's status is plain text today, so callers compare it against string literals such as "ok". A misspelling compiles silently, and text from a damaged or foreign CSV gets mixed in with real outcomes. Status should be a fixed set of known values, and unknown text should never be carried over or written.

AnalyzeResult::status is a std::string. The writer, the resume loader and the carry-over check all test it with == "ok" or != "ok". The crash test in this file checks that every path in the meta map has a row whose status equals "ok". Any text read back from a previous CSV goes straight into that field, so a row with garbled status text is just a string that isn't "ok". Nothing names the valid statuses, so a typo in a literal would compile and quietly exclude rows. I'm replacing the string with a small enum covering ok, ffmpeg-not-found, decode-failed and unrecognized. One function maps each value to its CSV text and another parses text back to a value. Any other text parses to unrecognized, which has empty text and is never carried over.

Because of that, every string comparison against "ok" has to become a comparison with RowStatus::ok. That covers the writer, the loader, carriedOverRow, the benchmark generators, the aggregate initializers in the tests, and this crash test's meta check. The tests that compare status with expected text need statusText wrapped around it. The CSV format test should pin down the exact bytes: "ok" and "error:decode_failed" must be written unchanged, so the switch from string to enum can't alter the file format.